When a spam is purged, its history entry only reaches disk once the purge ends. If the program is killed while the server deletion is still pending, nothing records that a deletion was attempted. The entry should be written first, marked as unconfirmed, before the deletion is requested. Once the purge completes it should become a plain entry. The session test should check for the final, unmarked state.

Today the purge writes the history entry to the file named by store::kNomFichierHist only after the deletion finishes. The end-to-end test waits until the POP count for kAlice is back to `avant` and the history holds exactly one entry. I want the purge to persist the entry first, carrying an "unconfirmed" prefix taken from Localisation. Only then does it ask the server to delete. When the purge completes, the same entry is rewritten without the prefix. If the process dies in between, the marked line tells the user the deletion was asked for but never confirmed.

With that ordering, the file can briefly hold one marked entry while the message count already matches. The existing wait condition would accept that intermediate state too early. So the test has to read the entries once and require a single entry that does not start with Localisation::Txt_HistMarqueNonConfirmee(). It should keep the escape on !p.enCours(). The subject decodes with a lone surrogate, so both the marked and the plain writes must handle it. The store, purge and localisation code also need the matching changes.